Scrolling the event list by one line with the scroll-bar arrows redraws every visible row, which is wasteful and flickers. It should instead move the rows already on screen and draw only the row that comes into view. The result must look exactly like a full redraw at the new top row, with selection marks and the song-position marker intact. An arrow press that cannot move the list, such as line up at the first row, should change nothing. The conductor list scrolls the same way and should behave the same, so both lists stay consistent.

Today `ScrollEventList` has its own part codes (`kLineUp` 20 through `kPageDown` 23, and `kThumb` 129) and works in scroll-bar units. It erases the marker first, even for a part it then ignores. It steps the value by one or by a page of `max(visible - 1, 1) / Scale()`, floored at 1, and clamps to 0 through the control maximum. It then always calls `RedrawRows`, which repaints the whole list. So a one-row arrow click costs a full repaint, and a click that cannot move still erases and redraws. `Scale()` floors `scrollScale` at 1, and `SetTopRow` and `GetEventListTopRow` do their own value-times-scale arithmetic, with `SetTopRow` clamping to 0 through 32767 rather than to the bar's real bounds.

The conductor list repeats this row-to-value mapping. Rather than fix two copies, I will move the logic into the shared scroll-range code. It will have `GetScrollBarRow`, `SetScrollBarRow` and `ScrollListByPart`, and each list will pass a small table of procs: top row, erase marker, shift by one, and full redraw. `ScrollListByPart` works in rows. It computes the target row, returns on an unknown part before touching anything, and returns if there is no bar. Only then does it erase the marker and set the row. It compares the top row before and after, so a blocked line or page click redraws nothing. A line move of exactly ±1 row shifts the rows; anything else, including the thumb, redraws everything. With a scale above 1 a line moves a whole step, so those lists still get a full redraw, which is correct because more than one row changes.

The shared range setter also gains a special case for a range of exactly 32768 rows. It gives the bar a minimum of -32768 and a maximum of 0, and returns the sentinel `kNegatedRowScale`, so a row is the negated value. That is why `Scale()` here must stop flooring at 1: flooring would destroy the sentinel. The helpers now own the step size through `ScrollBarStepRows`, and `SetScrollBarRow` clamps to the bar's actual minimum and maximum. `SetTopRow` and `GetEventListTopRow` simply call the helpers, and the local enum goes away.

For the event list's shift proc, I focus the window, take the rectangle from the top of row 0 to the bottom of the last visible row, and `ScrollRect` it up or down by `lineHeight`. I then draw one row with `DrawEventListRowsFrom`: the last row when the list moved down, the first when it moved up. It has to bail out when the window is not visible and restore the saved port, as `RedrawRows` does. That needs the copy-bits header.

In the conductor list the blue column divider is drawn over the whole list height after the rows. A shifted-in row would therefore leave a gap in the divider, so `DrawRowAt` must draw its own piece of the divider, and the empty-record path must fall through to it rather than return. I will also make `FollowSongPositionInConductorList` use `SetScrollBarRow`.

The test should build a short event list with several selected rows and the song-position marker set. Each row must be as tall as the list font's lines, so the setup refreshes the default font info. Then it steps through line down and line up. After each step the list's pixels should equal those of the whole list drawn at that top row, with selection marks in the mark column and the play marker left of it. A final line up at row 0 should leave the pixels unchanged.